The draw-order test for a picture drawn as a batch fills hard-codes 8192 as the batch size. That number is a private constant inside the draw-holding code. If the limit changes, the test quietly stops checking the boundary it means to check. The test should follow the real limit.

Right now kMostHeld sits in an anonymous namespace inside plat::detail in the draw-holding source. Its comment says a program that never presents is drawn out at that size. The test APictureDrawnAsABatchFillsKeepsItsPixels copies the value by hand as kBatch = 8192. It then probes kBatch - 1, kBatch, kBatch + 1 and 2 * kBatch rects, so the test only means something while the two numbers agree. I could leave a comment tying them together, but that still drifts. Instead I'll move kMostHeld out of the source into a shared header, core/held_draws.hpp, which the source includes. It stays in plat::detail, and the test uses it directly.

The constant is a std::size_t and the loop works in int, so the test needs a static_cast<int>. The value still fits an int comfortably. kWorthCulling stays local, since nothing outside uses it. After the move, the test checks the same boundary cases as before, now tied to whatever the real limit is. Any other users of kMostHeld inside that source file should keep compiling through the header include, but I still need to check that.